The call-order sweep only checks what each call answers and what each execute writes. It never checks what an order leaves behind. A backend can leave something up after every backend and the log are freed, such as a signal-processor session that is never closed, and the sweep still passes. Each backend should be able to report, after every order, anything still up that should have come down, and that report should count as a failure naming the seed.

Today SweepBackend gives a backend a beforeOrder hook and per-execute hooks, but nothing runs once an order has freed its backend and log. runCallOrder ends with logFree and returns the result, so leaked state goes unnoticed. One case matters now: a free of the last backend waits for counted calls with the lifecycle mutex let go, and a second free of the same handle can slip in meanwhile. That can leave the DSP session open, or close it twice. I am fixing that in BackendLifecycle. The sweep should also catch it across random orders, not only in a targeted test.

I am adding an afterOrder hook that returns a string, empty meaning nothing is left. It is a string rather than a bool so the backend can say what stayed up, and runCallOrder can pass it to world.problem like any other failure. It has to run after logFree, since only then should everything be down. It should also be optional, so backends that do not set it are unaffected. The header comment that lists what every order must show needs a line for this. The DSP sweep test can then count successful opens against closes in the simulator log and report any mismatch. The new parameterised test pins down the double free directly: the first free takes the platform down, and the second answers invalid handle.